The texture text parser, the wadinfo parser and the PC speaker text parser each carry their own copy of the same line-splitting loop, and the first two also carry identical private copies of a signed 16-bit number reader. The copies can drift apart, so a file accepted by one reader could be rejected or numbered differently by another. I want all of these text formats to split lines and read 16-bit numbers the same way, from one shared place, with no change to what any of them accepts today or to the line numbers their error messages report.

Each parser walks its input the same way. While text is not empty, it finds the next '\n', takes everything before it as the line, and moves text past the newline or clears it when there is none. A trailing newline therefore gives no extra empty line, and lineNumber advances once per line. Texture text and wadinfo each also define a static ToInt16. It skips a leading '+' only when the word is longer than one character, runs std::from_chars into an int, and rejects the word on an error, on trailing characters, or on a value outside INT16_MIN to INT16_MAX. The code is byte-for-byte the same in both files.

The fix is to move both pieces into the platform layer, in text_lines.h, as platform::TakeLine and platform::ParseInt16, and call them from every parser. I prefer that to moving one parser's static helper into a header the others include, because these helpers belong to no single format. A TakeLine that returns the line and advances the view it is given fits each loop as a one-line swap, and it keeps lineNumber counting where it is now. Texture text and wadinfo then no longer need charconv. The speaker parser keeps its include, probably because it still parses its own numbers.

The shared versions have to match the old behaviour exactly. TakeLine must not report an empty final line after a trailing newline, and it must return the last line whole when there is no newline. Whether it should also drop a '\r' needs a decision. Doing so would change what the parsers see on CRLF input, so I will keep it byte-for-byte and look at that separately. ParseInt16 must reject a lone "+" and "++1", accept "+5" and "-32768", and reject "32768" and "12x". It must also leave the output untouched when it fails.

Tests should cover TakeLine on empty input, on input with and without a trailing newline, and on consecutive newlines. They should cover ParseInt16 at both bounds and just past each, with the plus-sign cases. The existing parser tests should still pass, including the line numbers in their error messages.